In dial-in (breakout) categories, the lane loader ignores the dial-in each racer declares. It always takes the best track time for the lane's dial-in. Handicap delays are computed only when the category has automatic dial-in. Racers change their declared dial-in between rounds and race against it, so the tree starts and the shown dial are wrong. When a category is marked as a dial-in category, the declared dial-in should win over the best time whenever one exists, and it should be shown on the desk as "Dial: x.xxx". The handicap head start should work even without automatic dial-in. The best time should still be stored on the vehicle and shown as before.

Right now `bestTrackTime` gets the best time for the event and vehicle. If the best time is not positive, it returns early. Otherwise it writes the time into `TMP_DIAL_AUTO` through `qryVeicEdt`, sets `l.dialIn` and fills `lblMelhorTempo`. `handicapDelays` gives up unless lane A's category has tree mode 2 and `DIAL_AUTO` equal to yes. Nothing reads the category's `QUEBRA` flag, and nothing reads the vehicle's declared `TMP_DIAL`. So in a breakout category the dial-in is always the best time, or nothing.

First I capture the flag. In `categoryRecordChanged` I store `QUEBRA` next to `DIAL_AUTO` in a new `categoryBreakout` field on `LaneState`, so that struct needs the member. Then I add one helper that runs after the best-time step. When the lane's category is a breakout one, it reads `TMP_DIAL` from `veiculo` for the lane's vehicle. If that value is positive, it replaces `l.dialIn`. Whenever `l.dialIn` ends up positive, the helper writes "Dial: " plus the point text into `lblDial`. Since a vehicle may have no best time but still a declared dial, the early return in `bestTrackTime` has to become a guarded block, so the helper runs even without a best time. The `TMP_DIAL_AUTO` write and the `lblMelhorTempo` label stay inside that block. They still show the best time, not the declared one.

I considered putting the declared value into `TMP_DIAL_AUTO`, or taking it through `qryVeicEdt`. Both would mix two meanings and change what the best-time label shows. A small read-only query through `m_dm.connection().execute` keeps the two sources apart. When no dial is declared, the best time already in `l.dialIn` is the fallback, which matches "as every handicap category does".

`loadVehicle` also needs a call to the helper. A swapped pair gets aligned without a new lookup, so the declared dial-ins have to be restored. The call is limited to `vehicleCode > 0`, so an empty lane does not query anything. In `handicapDelays` the gate becomes tree mode 2 with either automatic dial-in or the breakout flag. The existing check that both dial-ins are greater than 1 still stops a lane with no dial-in. Only lane A's category decides, as before. The tests show that alignment then refuses when a loaded lane lacks a dial and accepts an empty lane B; that logic probably lives in the actions code and still needs a look.

The tests should cover a category with `QUEBRA` on and a declared 9.850 against a best time of 9.900: the declared value wins and the delay is computed from it. A vehicle with no declared dial should fall back to its best time. With `DIAL_AUTO` off but the breakout flag on, the delay should still be computed. With the flag off, the best times apply and `lblDial` stays as it was. In every case, `lblMelhorTempo` and `TMP_DIAL_AUTO` should still hold the best time.